The serial code and the pieces around it spell pointers and references inconsistently. In these files the * or & is written next to the name, as in `std::string &problem` or `char *buffer`. The wanted style puts it next to the type, as in `std::string& problem` or `char* buffer`. The mix makes the code harder to read and produces noisy diffs whenever someone's editor or formatter reflows a line. The task is to bring the serial device implementation into line with that style, and its header and the neighbouring serial, Kermit and ZModem sources with it. Nothing should change in behaviour.

In the serial device source, the declarator sits next to the name wherever a reference or pointer parameter appears. That covers `LineSettings::parse` taking `std::string &problem`, `SerialDevice::open` and `configure` taking const references, and `read` and `write` taking `char *` and `const char *`. It also covers the range loops over `baudRates` that bind `const auto &rate`. The header that declares `LineSettings` and `SerialDevice` uses the same form, including the deleted copy constructor, the deleted copy assignment and the defaulted `operator==`.

I fix this by rewriting only the spelling, so that the * or & binds visually to the type. The function bodies, signatures, overload sets and logic stay as they are, including the baud lookup that falls back to `B9600` and the retry loops in `read` and `write`. The alternative would be to add a formatter setting and let the tool rewrite everything in one sweep. That would touch many unrelated files at once. It would also need a check that the tool's other choices, such as wrapping and brace placement, match the existing layout, and I don't want that noise mixed in here. Doing it by hand, file by file, keeps the change reviewable. A formatter setting could still follow later, so that the style stays put.

The declarations in the header must match the definitions character for character in spirit, though not necessarily in whitespace, so both move together. The same treatment goes to the ActiveX-style control source and to the Kermit codec and ZModem reader sources. That keeps the serial area uniform and leaves no stray old-style declarators. No new test is needed, since the change is whitespace inside declarators. The existing build and test suite should pass unchanged, and that is what confirms nothing semantic moved.